The export and render command flows live on FusionExporter as member functions, yet they are defined with the add-in shell. That mixes the translation class with UI and live-link concerns. The translation should hold only translation, and the add-in shell should own and drive the flows.

Right now RDExportCommandExecutedHandler and RDRenderCommandExecutedHandler call getExporter().exportToFile and getExporter().renderLive. These are members of FusionExporter, but their definitions sit with the add-in shell, which is probably where the save dialog and the live link belong. Because they are members, renderLive reaches straight into private state such as sceneWriter_ and userInterface_. I'd rather not turn them into friends, and I'd rather not leave FusionExporter pulling in live-link headers. I'll make them free functions that take a FusionExporter& and work through its public interface. The exporter gains public accessors for userInterface and application, plus ways to forget, release and restore the sent records. DetachWhenDone moves into its own header so both flows can share it.

In this handler file I swap the include for the new CommandFlows.h and for translate/FusionExporter.h, and I call the free functions. The handler header comments need updating to match. The tests should call exportToFile(*exporter, ...) and still pin down the same behavior. A cancelled dialog and a confirmed dialog with no name do nothing. A dialog error does nothing too. A file that cannot be opened throws std::runtime_error before anything changes.